The two voice activity detection nodes check whether the speech band fits an incoming spectrum, but they do it separately and word their refusals differently. The adaptive node also folds two different failures into one vague "does not fit" message. Both nodes should refuse the same misfits with the same wording, and the adaptive node's refusal should say which problem it hit.

Today `AdaptiveVoiceActivityDetection::checkedBand` and `VoiceActivityDetection::checkedBand` each keep their own `speechBandText` and repeat the same checks: at least two columns, and `cols - 1 > samplingRate / 2` meaning the bins are narrower than 1 Hz. After that they split. The plain node reports that the band "reaches bin N, past the last bin cols-2 below Nyquist" when `highBin > cols - 1`. The adaptive node joins that case with `band.width() <= 0` and prints "does not fit bins 0 .. cols-2 below Nyquist", so a user can't tell whether the band overran the spectrum or collapsed into a single bin. I'll move `speechBandText` and the shared checks into the enhancement library next to `SpeechBand::of`, as a function that returns an empty string when the band fits and otherwise the refusal reason. Each node then throws through its own `refuse`, so the node name and frame prefix stay as they are.

The width check only matters to the adaptive node, so it stays there with its own "lies within one bin" message. The plain node's warning text also has to switch to the shared `speechBandText`, and the header needs `<string>`. A test should check that both nodes give identical text for fewer than two columns, for sub-1 Hz bins and for a band past the last bin. It should also check that the adaptive node reports the single-bin case separately, if some rate and column count can actually reach it.